Scripts that play a user are too forgiving around modal forms. A step inside a "modal" … "end" block that fails is reported, but the script still counts as passed. A block that no modal form ever picked up goes unnoticed. Steps inside a block can also reach the host's commands, which a real user cannot do while a modal dialog is open.

I want a failed block step, or a block that no modal form played, to fail the script. The script should stop there, and every message should name its script line. That way a test run reflects what really happened.

Today runFile reads the script and returns false at the first failing step, except inside a modal block. There fModalLines gathers the block's lines, fInModal marks that we are in one, and the steps are run later with their failures only reported. runStep is public and takes a ui::Form* target, with nullptr meaning the addressed form. Each verb carries one bool, onForm, which only says whether the step needs a window. Nothing distinguishes host commands such as mode, project, open or save from the script's own bookkeeping verbs, answer, file and form. So nothing stops a host command inside a block. Nothing records whether a block was ever consumed, and the header's comment does not promise that messages carry a line number.

A block's steps run while the modal form is open, inside its loop, so a failing step cannot simply abort. The form still has to be ended, or the run hangs. I keep "tell and go on" inside playBlock, but I set fBlockFailed. runFile checks it once the step that opened the modal returns, and stops there. To give every message a line, I parse the whole file up front into Items holding Line numbers and text. Each block becomes a Block that remembers its "modal" line and a played flag, and an Item with block >= 0 marks where that block gets queued. A parse error then comes back as "LINE: message". fPath and fErr become members so tellLine can report from inside playBlock, which is probably called from the modal's loop rather than from runFile. runStep takes the modal's title instead of a Form*. That matches how fTargetTitle already finds a form by title when the step runs, so no step holds a pointer to a form that may have closed. It also becomes private.

I replace the bool with a three-way Reach: Script, Host and Form. Inside a block, Host verbs are refused, Form verbs act on the block's form, and Script verbs stay allowed. The verb table has to be relabelled to match. Edge cases include a block whose "modal" has no "end", which should be a parse error. Another is a block still unplayed when the script finishes, which fails and names its "modal" line. A failing step in the middle of a block must still let the later steps run so the form can close. Any caller of the old public runStep needs a look.

Tests should pin down several things. A failing block step makes runFile return false, with its line in the message, and nothing after that step runs. A block no modal form played fails the script. A host command inside a block is refused. A control step in a block acts on the modal form, not on the addressed one.